The quote CSV formatter reaches into the line cache through an optional pointer parameter, so the pure formatting module depends on the cache. I want the formatter free of any cache knowledge, with cached answering owned by the cache itself. Served bytes must stay identical.

Today QuoteCsv::answer takes an optional QuoteLineCache pointer. When it is given and the tags equal defaultTags(), listed stocks come from lines->append and everything else goes through line(). That forces the header to forward-declare QuoteLineCache and the source to include its header, and it makes a public append necessary. The dependency points the wrong way: the cache is built on the formatter, not the reverse. Instead of keeping the pointer or adding an overload, I give QuoteLineCache an answer method of its own. When the tags differ it falls back to QuoteCsv::answer. Otherwise, for each ticker, a hit from m_market.indexOf goes through append and a miss goes through QuoteCsv::line. That lets append become private.

QuoteCsv::answer becomes a plain loop over line(). MarketService::answerQuotes switches to calling m_quoteLines.answer. The tests compare lines.answer against QuoteCsv::answer, with both the default tags and other tags, and keep checking concurrent calls. Unknown tickers need to keep producing the same bytes as before.